Historic recording has no notion of a count-in. Enabling it starts keeping input at once, and the clock begins at zero. So a metronome count-in before a take cannot be timed against the recording: there is no negative time, and clicks get placed as if the take had already begun. A take also cannot wait for a file input to be played in again from its start, so earlier input leaks into it. I want three things. First, a lead-in of a given number of samples that is timed but not kept. Second, a position readable between chunks. Third, a way to begin with the input's next start, with a file input preceded by matching silence.

Today `enableHistoricRecording(bool)` clears `mRecorded` and `mClicks`, sets `mRead_B` to 0 and invalidates `mLastRead`. `getElapsed_s` is simply the recorded bytes over twice the sample rate. `markClick` computes its place inline: `mRecorded.size() / 2`, pushed forward to `mRead_B / 2` plus the time since the last read, capped at `kLongestReadGap_ms`. Everything assumes the recording's first sample is time zero the moment recording is enabled. A count-in therefore has nowhere to live. Its clicks would land at the very start of the kept audio, and nothing on the clock says "the take begins in two bars".

I will count a lead-in in bytes. `mLeadIn_B` holds the whole lead-in and `mLeadInLeft_B` what is still to come. Those input bytes are read and timed but not kept, and `mRead_B` starts at minus the lead-in. `getElapsed_s` then subtracts the remaining lead-in and goes negative until the first kept sample. I could instead start recording later from a timer. But that drifts from the input's own sample count, which is exactly what the clicks are placed against, so counting samples is the sounder choice. I will pull the position logic out of `markClick` into a private helper so a new `getPosition_s` can expose the same between-chunk clock. The helper runs under `mMutex`, as does `beginHistoric`, which both the public call and `initialise` need. For the "at input start" mode, `enableHistoricRecording` only records the lead-in and a pending flag. `initialise` then begins the recording and rearms `mLeadInLeft_B`, so nothing delivered before belongs to it. `audioDataReady` must fold the remaining lead-in into `mRead_B`, and it still needs a look to make sure it really drops lead-in bytes rather than appending them.

Edge cases come next. A negative lead-in is clamped to zero, and disabling clears the lead-in. A click marked during the lead-in has a negative position, which would wrap when cast to `std::size_t`, so it is clamped to zero: it stands at the first sample. For file input the backend needs a way to be told the lead-in, so the interface gains a `setLeadIn_samples` override point. `FileAudioInput` then starts its position negative and emits silence for the part of each period still before the recording. A lead-in that is not a multiple of the period then splits cleanly. `initialise` passes the remaining lead-in in samples, and the wrapper forwards the new arguments and the new getter.

Tests should pin down several things. `getElapsed_s` is negative by the lead-in at first and crosses zero as the lead-in is consumed. The kept recording holds no lead-in samples. With a file input and a lead-in, the first recorded sample equals the file's first sample. A click marked during the count-in is placed at 0. With the "at input start" mode, data delivered before the next `initialise` is not in the recording.